Printing a grid as a report today needs a live Grid widget. PrintReport, PrintReportSign, ReturnPrintField and SetPrintField all take a Grid, and the two print calls take it as non-const even though printing only reads it. This means a report cannot be printed from grid data held without a view. It also means the report tests have to build a widget just to fill in cells. The report helpers should work on the grid's data itself. Printing should take that data read-only. Callers that hold a Grid should still be able to print what it shows.

The report helpers are declared against class Grid, which is forward-declared in the header. The implementation includes the widget header, and every helper only calls data accessors on it. isMarked reads colData. joinRow reads textMatrix. layOut walks cols() and the column settings. ReturnPrintField and SetPrintField set cell fore colours. alignSign switches on Grid::AlignCenter and Grid::AlignRight. None of this needs a QTableView. The Grid header is being reworked so that Grid is a view over a GridTable it owns, reached through table(). Its Align enum, the DT* type codes and the failure numbers become aliases of GridTable's. So the natural thing is to have these helpers take a GridTable and include the grid_table header in place of the widget header.

print, PrintReport and PrintReportSign only read the grid, so they should take const GridTable&. The old non-const Grid& was stricter than needed. With the new signature a caller can also pass grid.table() from a const context. ReturnPrintField and SetPrintField really do change cell colours and the column marks, so they keep a non-const reference. Their parameter type becomes GridTable&. I could have kept Grid& and called table() inside each helper. That would still tie printing to a widget, and it would keep the tests building views, so I am not doing that.

The header needs the forward declaration switched to GridTable and the four prototypes updated. The default arguments stay as they are. alignSign still takes an int, and the enum values are the same through the using-enum alias, so callers passing Grid::AlignRight keep working. Every caller that now passes a Grid will need to pass its table() instead. I still have to find those call sites across the forms. Because the Grid comment says changes made through table() show in the view, the marking done by SetPrintField should still appear on screen.

The report tests move to holding a plain GridTable and filling it directly. They switch their Column alignments to GridTable::AlignLeft and related values and keep the same expectations. Marked visible columns become the table. Wide columns turn the page or warn. No printable column fails without showing the window. The signed variant prints every visible column and row, including when setRowHidden is called on the table. alignSign's mapping should be pinned against GridTable's enum values. The format-string test in the widget tests goes away from there, probably to be covered against GridTable.